The traffic page should keep the newest row in view, and it sometimes stops doing so. When the range of the table's vertical scroll bar grows for a reason other than new rows arriving, such as a horizontal scroll bar appearing and leaving less height for the rows, the view drops just short of the end. The next refresh then treats this as the user having scrolled up and stops following. Separately, a scroll that happens during a relayout sometimes leaves stale pixels in the table. The page should follow the end until the user really scrolls away, and repaint correctly.

Today refresh() decides whether to follow by comparing the vertical bar's value with its maximum at the moment it runs. That is a snapshot, not a state. If the maximum grows between refreshes while the value stays put, for example because a horizontal scroll bar appears and shortens the viewport, the snapshot reads "not at end". Following is then lost even though the user never touched the bar. I want following to be remembered. It should be true from the start. The bar's valueChanged should set it to whether the new value is at the maximum, so only real movement changes it. On rangeChanged, if following is on, I move the value to the new maximum. refresh() then reads this stored state instead of recomputing it. The flag is a new member on the page, initialised to true.

The second problem is in the table's doItemsLayout override. It sets WA_UpdatesDisabled on the viewport so the relayout does not repaint everything. But if the layout changes the scroll position, as the new rangeChanged handler can now do during layout, the viewport's pixels are never shifted. What is on screen then no longer matches the offset. I will record the horizontal and vertical header offsets before the layout and compare them afterwards. If they differ, I call viewport()->scroll with the difference so the existing pixels move and only the exposed strip gets repainted.

Tests should cover several cases. With following on, a horizontal bar appearing keeps the last row fully visible. A user scroll upwards stops following, and later rows do not pull the view down. Scrolling back to the bottom turns following on again. After a layout that changes the offset, the painted content matches the rows.